When a parametric family's decomposition builds a component code from a parameter (for example "LAD0%A"), the code it produces uses the plain letter of the chosen option ("LAD0a") and ignores the character the option names for itself ("!p plástica" should give "LAD0p"). The family's own instance code already honours those characters, so components end up pointing at codes that do not exist. Component codes should take the option's own character, falling back to the positional letter when the option names none. A component that is itself an instance of such a family should be priced from the options its characters name.

Today CaricaRighiAnalisi builds the family's own instance code K as the family prefix before "$" plus the raw combination letters. IstanziaCodice substitutes the raw choices into the code text through SostituisciLettereCodice. Neither uses the per-option characters that CaricaParametri records in Caratteri. On the reading side, DescrizioneConcetto and PrezzoConcetto take the letters from a fixed offset in the code (Copia(codice, 7, …)), and ValutaQuantita does the same. So an instance such as "MORTERp" yields the letter "p", which then means the sixteenth option rather than the first.

I want two helpers that mirror each other. One maps a combination's letters to the characters an instance code should carry. A lowercase letter whose place has a recorded own character is replaced by it, and anything else is kept. The other reads an instance code back into letters. It starts where the family's "$" falls in righe[0], or at offset 6 when there is none. It then looks each character up in that place's Caratteri and turns it into the letter of the option it stands for. Reading from the "$" position seems better than the fixed offset, because family prefixes need not be six characters long. The writing helper belongs at both places codes are built, CaricaRighiAnalisi and IstanziaCodice. The reading helper belongs in DescrizioneConcetto, PrezzoConcetto and ValutaQuantita, so that a quantity's %A of "MORTERf" comes out as 2 again. An option without its own character, like "blanda", keeps its place letter "c". Probably an own character that equals another option's letter could be read back ambiguously, because find returns the first match. That is worth a look but is outside this change.

The test needs a family LADRIL$ whose first option list mixes marked and unmarked options. Its components should be LAD0%A, a plain concept, and MORTER%A, an instance of a second family with marked options whose quantity is %A. For each of a, b and c the test should check that there is no error, that the rows carry LAD0p/f/c and MORTERp/f/c with the right unit prices, and that the totals are 20.00, 34.00 and 48.00.